The tag words in faestm and faestf are computed by near-identical blocks of code. Each block differs only in which key-area values and schedules it feeds in, and in whether two intermediate values swap places. Each also keeps its own scratch values in the function's secrets struct. This makes the two functions hard to compare and easy to get subtly wrong when one is edited. I want the shared shape written once, with each word described only by its ingredients. Every tag byte produced or checked must stay exactly the same, and temporary secrets must still be wiped.

Today faestm builds three words and faestf builds two, always in one of two shapes. The first shape is a chain word. It makes a masked run over FileValue[2] and four further values under an outer schedule, and it encrypts three things. It encrypts FileValue[0] xored with a chain value under one schedule. It encrypts the run's residue at offset 80 xored with one value under a second schedule. It encrypts the run's block 2 xored with another value under a third. It then feeds these, plus a constant xored with the chain's start, into run4 and enciphers the result under the same outer schedule. The second shape is the last word. It uses wrapped_slots on its run, folds H in beside FileValue[2] and finishes with MemberChainStart xored with slot I[3]. The only irregularity is faestm's word 1, which sends the residue to the third encryption and block 2 to the second.

The cause is plain duplication. Every block repeats the full formula with literal MV/FV/MS/FS indices, so any mismatch hides in noise. I check that each block uses one outer schedule for both the masked run and the final encryption. That holds for MS[2]/MS[3] in faestm and FS[1]/FS[2] in faestf, so a single outer field can cover both uses. The vb/vc pair is fixed per function: MV[2]/MV[1] in faestm and FV[4]/FV[3] in faestf. It still belongs in the description, because the two functions differ there.

I plan a small spec struct that holds pointers to the four run values, the four schedules and the two xor values. I use pointers rather than indices because the values come from both MemberValue and FileValue in one function and from FileValue alone in the other. Two helpers sit on top of it: one for the chain shape, taking the chain, its start, the constant and a flag for the swapped residue/block-2 routing, and one for the last shape, taking H. I considered a single helper with a mode switch. The last word differs enough (slots, H, a different first and last run4 input) that merging would only bury the difference again. H stays in the callers because its layout differs: faestm places E0 and E1 (or the stored tag halves) at offsets 4 and 8, while faestf places E1 at offset 6.

Scratch secrets move with the code. Each helper keeps its own a/b/c (and Slots) in a local struct and wipes it before returning. The callers' Secrets structs shrink to T, the words and H, plus d and e in faestm. I should still confirm that the callers go on wiping what remains. The other file gets the same treatment for chain starts, so the style matches.

The main risk is positional brace initialisation. Ten unnamed pointers are easy to misorder, and a swap of vb and vc or ka and kb compiles silently. The swap flag also has to be set only for faestm's word 1. I will also check that the masked run's first value is still FileValue[2] everywhere. It is, so it stays outside the spec.

A test should pin exact tag bytes. For fixed key areas, trailers and lengths, faestm and faestf in make mode must produce the same eight bytes as before. Verify mode must accept those tags and reject a tag with a single flipped bit in each word. The faestf check should cover the zeroed first four bytes.